The DAW plugin now offers decay, brightness and peak-frequency controls in musical units (seconds and Hz), but reading the controls treats every non-identity port as a pitch. Those values get mangled. Each musical control should reach the instrument as the value the user set, so it sounds right at any sample rate and note.

Today `ReadControls` holds each port in range and then picks between two cases. Identity ports pass through, and every other scale goes through `PitchValue` into `controls.model[c]`. That was fine while the only other scales were pitches. A decay in seconds or a brightness in Hz fed through the pitch conversion yields a meaningless stream value. I can't just convert these to stream values here either. Their stream values depend on the sample rate, and for decay also on the note being played and on several other pins (lpf, position, the peak settings). So I'll give each scale its own case. The pitch scales keep `PitchValue`, and the decay, brightness and peak values go into dedicated `InstrumentControls` fields.

I'll use a switch with no default, so the compiler flags any scale added later. `HoldInRange` still runs first, and the release-port branch is untouched. Those fields and whatever reads them still need a look, because something downstream must do the conversion per rate and per note. A test should check that a preset's musical port values reproduce its stream values to about four digits at the presets' rate. It should also check that hostile values keep the outputs finite.